When the user asks to close the reader while the startup logo is fading in, holding or fading out, the sequence keeps playing to the end before the window goes away. Closing should take effect at once, even in the middle of the logo animation.

Today logo_sequence runs three loops. The first fades logo.aa up in STEP increments until it nears startup.alp_val, breaking only on esc_logo. The second holds for HOLD_TICKS ticks of Delay(1) unless esc_logo is 1. The third fades back down while logo.aa is above 0. A close request is not checked in any of them, so the whole animation still runs. The rest of the project is being made to honour CloseRequested(): present() returns at once after a close request, and the other animations test it in their loop conditions or at the start of each frame. Once present() stops waiting for the display, the logo loops would probably spin through their remaining frames without any pacing, and the hold would still sleep out its ticks.

I will add !CloseRequested() to each of the three loop conditions, the same way the options and section fades do it. This is better than faking esc_logo, because esc_logo only skips to the darkening loop and would still run the fade-out. Nothing runs after the third loop that needs its own guard. A test should raise the close request partway through each phase and check that logo_sequence returns without drawing any more frames and without waiting out the hold.